The sitemap reader can be made to hold a very large amount of memory by a single huge text, tag or comment. QXmlStreamReader keeps a token whole until it ends, and that is still inside the overall 50 MB limit. The reader should hold only a small, bounded amount and fail with a clear reason when a sitemap does this.

Today addXml feeds each chunk to xml.addData and then lets readTokens pull tokens until the reader runs dry. The only size checks are the 50 MB total, counted in xmlBytes, and the length of an address. QXmlStreamReader cannot hand out a token before it has seen the token's end. So one long text run, start tag or comment makes it buffer everything fed since the previous token, which can come close to the whole byte limit. Limiting only <loc> text would not help, because comments and tags are held in the same way. I count the bytes fed since the last token that is not Invalid. I reset the count in readTokens whenever readNext yields a real token, and check it after reading. Past maxTokenBytes, which is 2 MiB, I fail with a message naming texts, tags and comments.

The check runs only when the reader is not already done, so it does not replace an earlier failure reason. Invalid, which means the reader is waiting for data, must not reset the count. The header comment should state the new limit. A test should feed a comment or text a bit over 2 MiB in small chunks and expect that failure. It should also check that a sitemap whose tokens are all shorter still reads fine across chunk boundaries.